Models can only be loaded and described by going through the whole scene. A model's skins and archives come from the scene object, and reading a model file from an archive or from disk is tied to reading a scene record. The command-line tool also has to know it holds an MD2 to ask for its vertex count, triangle count, frame bounds or skin names. We want models to rely on only the small set of services they actually use, and to be loadable and describable through the common model type. The tool should then work for any model kind.

Right now COGLModel holds a COGLScene pointer. ReadModelRecord takes the scene, asks it for the archive by index or for its locator, and then calls the protected hooks LoadFromArchiveEntry or LoadFromDisk. COGLMD2 wraps all of this. Its public LoadModel just forwards, and the two hooks forward to LoadFromFile and LoadFromArchive with recomputeNormals fixed at false. Everything a tool would want to know about the file (VerticesPerFrame, TriangleCount, FrameBounds, SkinNames) exists only on COGLMD2. So anything that loads or inspects a model drags in the scene and the concrete class.

I narrow the dependency to a CModelResources interface that supplies textures, archives and the locator. The record reader becomes a virtual LoadModel on the base class. I split out a public LoadFrom(archive, path, locator), which finds the entry or locates the file and returns false when there is none. The tool can call it without any scene. LoadFromFile and LoadFromArchive become public pure virtuals with no normals flag. recomputeNormals turns into a member on COGLMD2, since weapons and flags need it outside a scene load. I also considered keeping the flag as a parameter and adding a second overload, but that would keep the base class from declaring one load signature for all kinds. The descriptive queries become pure virtuals, plus a Kind string. VerticesPerFrame is renamed VertexCount. SkinNames returns a copy so the interface is not tied to how any one subclass stores names.

Behaviour must not drift. A non-negative pak index whose archive is missing still loads nothing, and the animation state and skins are still read afterwards. A negative index goes through the owner's locator. With no locator, Locate only checks that the path opens. Scene loads keep recomputeNormals false because the member defaults to false. Callers that used to pass true now have to set the member before loading. Those call sites, the includes moving from scene/ to platform/, and the file-reading helpers that the model source will probably take from a shared place all still need updating.

Tests should cover these cases:
- LoadFrom returns false for an archive lacking the entry and for a missing disk path with no locator, and leaves the model unchanged.
- A scene record naming an absent archive still consumes the rest of the record.
- The recomputeNormals member takes effect.
- An MD2 reports Kind "MD2" and the same vertex count the old VerticesPerFrame gave.